When msg2pst convert starts, the terminal already shows a progress line or bar before any folder is being converted. That stray output clutters stderr. Also, if the output PST's folder does not exist, convert does not stop at the start the way it does for a missing source folder. Wanted: no progress output outside a folder conversion, and an up-front "output folder" error with exit status 2.

In TerminalView, setProgressLabel always stores the label and then prints. On a terminal it draws a carriage-return bar. Otherwise it probably writes a plain line tracked by lastTenth, which starts at -1. The window's start state sets a progress label too, so something appears before any folder conversion begins. I want a distinct start value, kIdle = -2, kept apart from -1. While lastTenth is kIdle, setProgressLabel stores the label and returns. I need to check where a folder conversion begins and make sure lastTenth moves off kIdle there, probably to -1, so the real progress still prints. It should also return to kIdle afterwards, so a later state doesn't print either.

In runConvert, the source is checked with needFolder, but the output path args[1] is not. I'll take its parent_path and, if it is non-empty, run needFolder on it with "output folder" and return 2. An empty parent means a bare file name in the current folder and must pass. Process tests should pin down clean stderr with no '\r' when it isn't a terminal, the completion text, and exit 2 for a missing output folder.